The data check, the streaming conversion and the training failure notes each carry their own copy of two things. One is the bound of the quick index test, with its extent beside it. The other is the phrase that names a place in the data: "episode 3 of data" and "episode 3 of data, row 2". The check also keeps its own count of required columns. If one copy drifts, the check may accept an index that training rejects, or a report may name a place differently from a failure note. I want one shared definition of each, with the check's report text and its verdicts left as they are.

Today the check file defines a local `Dimension` holding `size` and a `quick_bound` that it gets from `quick_index_bound`. `index_reads_as_recorded` compares against that bound first. It sends everything else through `saturating_index` and compares the result with `size`. The streaming conversion has its own `IndexBounds`, which keeps two quick bounds and a separate `state_count`. So the same extent is stored next to its bound in two unrelated shapes. Nothing ties the number used for the quick test to the number used for the exact test or for the `state + action * extent` packing, except that each constructor happens to fill both from the same argument.

My plan is to give the shared header one type that carries the extent and its quick bound together. It computes the bound only in its constructor, so no one can build a mismatched pair. The check then uses it directly, reading `.quick` and `.extent`. The streaming side can hold two of them in place of its three loose fields. I could instead keep `Dimension` here and only call the shared `quick_index_bound`. That would still leave two wrappers around one idea, and a free bound function that anyone could pair with the wrong extent. Folding the function into the type as a private helper closes that off.

The bound formula must not change. It is the extent rounded to a double, clamped to 2^63. The comment's argument still holds. A double in [0, quick) converts exactly through `std::int64_t` and truncates below the extent. Values at or above the bound, which can fall below the extent only when the extent exceeds 2^53, still go to the exact path. An extent of zero gives a bound of 0.0, so every value fails the quick test and then fails `read < extent`. That is correct. NaN fails both compares, as it does now.

The place phrase is the other duplicate. This file has `where(episode, row)`, and it also spells out "episode N of data" inline in `append_kind`, `append_finding` and the padding warning. The empty-episode failure and the non-finite-reward note build the same strings by hand. I'll give the header a `location` overload for an episode alone and another for an episode and row, delete `where`, and route every site through them. The output has to come out byte for byte the same. The no-rows case must still read "(first: episode N of data)". The too-few-columns case must still read "(first: episode N of data, with K)". The padding warning must still read "(first: episode N of data, " followed by its row phrase. Those are the spots where the comma and parenthesis sit outside the helper, so they need care.

`minimum_columns` moves to the header as an inline constexpr `std::uint64_t` with the same value. The local copy here goes, and any use later in this file probably now resolves to the shared one without a type change. `column_count` stays local, since it is a `std::size_t` for array sizing. The "fewer than 5 columns" wording stays literal. The header also needs `<string>` for the new declarations.

A test should pin down the exact report strings for each fault kind and for each warning that names a location, before and after. It should check that `location` yields the two documented forms. It should check the index bound at the edges: extent 0, small extents, an extent just above 2^53 where the quick test defers, and the maximum `uint64_t` clamping to 2^63. Finally, the check and the streaming conversion should agree on a boundary index such as `extent - 1` versus `extent`.